The storage seam treats a backend's open store as an opaque type that some backend has to define, so only one backend can own it. We are adding a PostgreSQL backend alongside the SQLite one, and each backend needs its own connection state (a handle, prepared statements, format, last error) behind the same seam. Also, every operation's signature is written out in the backend table and then again by each backend, so the copies can drift apart. Both backends should live in one build, with each operation's signature stated once and a backend's functions checked against it.

The backend table in namespace store passes each operation a `Connection *` that is declared but never defined. Whoever implements the table has to complete that type, and that works only while there is one implementation. A PostgreSQL backend with its own state (a URI, a `PGconn *`, the store's format, an error string) cannot give `store::Connection` a second definition in the same program. I want both backends linked together, so the seam needs a type each backend can extend, not one it has to own.

My plan is to make `store::Connection` an empty struct and treat it as the base. The PostgreSQL header then defines `store::postgres::Connection : store::Connection` with its own members, and its functions cast the pointer the seam hands them back to their own type. I am not choosing a variant or a `void *` handle. An empty base keeps the table's parameter types meaningful, and a backend's own pointer converts to the base implicitly when it fills `*out` in `open`. I am also not adding virtual functions: dispatch already goes through the function-pointer table, and the base only needs to be a common type. With no virtual destructor, each backend's `close` must delete through its own derived type, never through the base.

The second part is the table. Each member is a bare function-pointer declarator now, so a backend restates the full parameter list when it declares its own function, and a mismatch shows up only where the table is filled in, often as a confusing conversion error. I will give each signature a name inside `Backend` (`Open`, `Create`, `ReadPlu`, through `LastError`) and make each member a pointer to that type. A backend can then write `Backend::Open open_store;` and the compiler holds the declaration to the seam's one signature. The operation returning the `Upgrade` enum clashes with that type's name, so its function type needs another name; `UpgradeStore` will do. The comments stay beside the members they describe.

Some edge cases. `format` and `last_error` take `const Connection *`, so the backends need to cast to a const derived pointer there. `create` and `upgrade` take a name, not a connection, and stay that way. `open` writes a `Connection **`. The backend must put its derived pointer there, converted to the base, and take it back with a `static_cast` in every later call. That cast is only right when the handle came from the same backend, so the seam must keep pairing a connection with the table that made it.

Other code has to follow. The SQLite backend probably defines `store::Connection` directly today. It will need its own derived type in its own namespace, and its functions will need to cast on entry, which I still have to check. Any caller that only passes the pointer through should be unaffected. The PostgreSQL files (`connect_database`, the tool writes) already take their own `Connection *` and can declare their entry points with the named types.

For tests, I want a build that links both backends and fills a `Backend` table for each, which shows there is no duplicate definition. For each backend, an open followed by reads, writes and `close` should round-trip state through the base pointer, `format` should report the backend's own number, and `last_error` should come back empty after a successful call. A declaration that deliberately mismatches a named type should fail to compile, though that is a check to run once by hand rather than something to keep in the suite.